The end-to-end test that checks marks survive a SIGTERM is unreliable. Its readiness check can pass before the quick mark is actually made. When the test fails, it says too little to diagnose the problem. It does not confirm the process died from the signal. At the end it types "q" while the marks list is still open. The test should wait on a signal that really means the mark exists, check how the process exited, and close the list cleanly before quitting.

Today MarksSurviveASigterm sends Right after the quick mark and then waits for "0000000000000004" before killing the pane. That text is weak evidence that the frame after Ctrl+Q has run. An offset like that can be on screen for other reasons, so the kill can race the mark. A stronger signal is what Right does: it collapses the selection to one byte. Waiting for "len: 0000000000000001 1" ties readiness to that key being handled, and Right was sent after Ctrl+Q, so the mark was made. I also store PanePid() once and assert it is positive before calling kill. That way a missing pid fails clearly instead of signalling something unintended. If WaitForExit fails, I print the pid and the screen text. I then expect ExitStatus() to equal 128 + SIGTERM. This pins down that the process was ended by the signal, not by some other exit, which is the whole premise of the test.

After the reopen, the list shows the mark, and the old code typed "q" straight away. In the list, a letter filters the entries rather than quitting, so the test could hang or pass only by accident. I send Escape and wait for "Marks: 1 of 1" to disappear with WaitForTextGone, then send "q" and expect the exit. I still need to check that ExitStatus and WaitForTextGone exist on the terminal helper, and to add them if they do not.